The UDP socket helpers in the platform layer report failure through an `int& error` out-parameter, alongside a bool, a -1 length or a negative descriptor. Every caller has to declare a spare int, and nothing stops it from skipping the check. The errno also says nothing about which system call produced it, so a trace of EBADF or EINVAL is hard to place. The wait functions mix a "Failed" value in with the real outcomes. I want each call to return a result that either holds its value or names the failing call and its errno, with call sites updated to match.

Today each helper in this file calls setsockopt, socket, bind, recvmsg, sendmsg or poll, and on failure copies errno into a caller-supplied int. The success signal differs from function to function. OpenUdpSocket hands back the raw fd, which is negative on failure. The setters return bool. ReceiveDatagram returns a long that is -1 on failure. Poll returns WaitOutcome::Failed. The setup code in the server therefore keeps one `int error` and threads it through eight calls, and WaitReadable declares a throwaway error only to discard it. No single mistake causes this; the convention itself is the problem. It lets a caller read error without checking the return. It also drops the name of the syscall, so the traces only carry a bare number.

I'll use the SysResult<T> and SysStatus types from platform/sys_result.h, with a SysFailure that carries a call name and errno. That puts success and failure in one returned value and names the call at the point where errno is captured. I considered exceptions, but a failed recvmsg or poll is routine in a server loop, and the trace-and-continue style in SetUpSocket works better with values. I also considered adding a name out-parameter next to the errno out-parameter, but that doubles the clutter I'm trying to remove.

Some conversions need care. SetReceiveBuffer currently relies on `||` short-circuiting: it tries SO_RCVBUFFORCE first, and only when that fails does it try SO_RCVBUF, which overwrites error. With a returned status I return the forced result if it succeeded and otherwise return the plain attempt's result. The caller still sees the fallback's failure, not the forced one's, which keeps the old behaviour. ReceiveDatagram's length becomes std::size_t. The cast is sound because it happens only after the `n < 0` branch has returned a failure. In Poll, Idle still comes only when poll returns 0 with a zero timeout, and the Failed enumerator goes away because failure now lives in the result. WaitReadable keeps its bool signature, returning true only when the result holds a value and that value is Ready.

Removing WaitOutcome::Failed breaks anything that switches on it, so the header and every caller of WaitForReadable and CheckReadable need a look. The dhcpsrv Wire interface exposes Wait and Receive with the same `int& error` shape, so its signatures move to SysResult too. The FakeWire in the tests must follow. Its "nothing queued" path becomes a failure named "recvmsg" with EAGAIN, and it returns the length directly. SetUpSocket changes shape as well. It must check OpenUdpSocket's result before building a UniqueFd from the value, and each setter's status is scoped in its if-statement so the trace reads that status's Error(). I still need to confirm what Error() yields and that the trace macros accept it.

The header comment that promised "false (or -1) on failure" is replaced with a statement that a failure names the call and carries its errno. ReceiveDatagram's comment loses the "or -1".

Tests should pin down several things. A setter on a closed or invalid descriptor should yield a failure naming "setsockopt" with the expected errno. BindUdp failing should be named "bind". CheckReadable with nothing pending should return a success holding Idle rather than a failure. FakeWire's empty receive should surface EAGAIN through the new result so the server loop treats it as before. A round trip through ReceiveDatagram should check that the returned size matches the bytes sent.